The user manual item in the Help menu (and its F1 accelerator) always sends the user to the web manual in a browser, even when the manual is installed locally where desktop help viewers look for it. It should open the installed manual in a help viewer when one exists. Without a viewer it should fall back to the web manual, and without either it should show the web address in a message. The window tests need to exercise each of these paths. They must do so without starting a real help viewer or browser, and without depending on which handlers the test machine has installed.

Today the test harness's install_uri_recorder writes a small script that records the address it receives into an opened-uri file. It registers a desktop entry for that script, declaring only x-scheme-handler/https. It then writes a fixed mimeapps.list into the test's config home, making that entry the default https handler. That setup suits a menu item that only ever opens a web address. The program is about to choose between a help: address for an installed manual, the https web manual, and a message. So the tests have to control, per test, whether a help viewer exists at all.

Making the recorder the default for help: is not enough. The machine running the tests may have a real help viewer or browser installed in the system data directories. GIO would then still find a handler for a scheme we want unhandled, and the "no help viewer" path could never be reached. I therefore list the system's own handlers for each recorded scheme once, via g_app_info_get_all_for_type, skipping the recorder itself. I keep those lists in a static array. Each call to a new set_uri_handlers(help_viewer, browser) then rewrites mimeapps.list from scratch. Under [Default Applications] it names the recorder for each scheme that should be recorded. Under [Removed Associations] it lists the system handlers for every scheme, plus the recorder too for a scheme that should have no handler. I take the listing only on the first call, before any of our own removals apply, because afterwards the removed handlers would no longer show up. The desktop entry now declares both help and https, and the file path is kept in a global so later calls can rewrite it.

Rewriting the file is not immediately visible to GIO. It notices changes through a file monitor, so set_uri_handlers pumps the main loop with pump_until. It waits until a default_handler helper returns the recorder's id for each recorded scheme and an empty string for the others. I create the app info monitor once and keep it for the whole run so the application database reports changes and wakes the loop. The function returns whether the state settled, so callers can assert on it.

main calls set_uri_handlers(false, true) right after install_uri_recorder. This reproduces the old default, with https recorded, and adds help: explicitly unhandled. If GIO never agrees, main prints "the desktop did not take the test's handler of web addresses" to stderr and exits with 1 rather than running tests against a misconfigured desktop. The declaration of set_uri_handlers still needs to go into the test header next to opened_uri_file and pump_until. I need <array> for the scheme tables.

On the program side, opening goes through g_app_info_launch_default_for_uri instead of gtk_show_uri_on_window. The GTK call launches asynchronously given a parent and always reports success. With GIO's call, an unhandled help: scheme returns an error and the program can move on to the next fallback. That is exactly what the harness's removals make testable.

The tests should pin down several cases. With the manual installed and a recorded help viewer, the menu item, F1, and show_user_manual with a topic produce help:zevrin and help:zevrin/trouble-permission. With the manual installed but no help viewer, the web address is recorded instead. With no handlers at all, the address message appears. The fixture's TearDown restores set_uri_handlers(false, true) so each test starts from the default state.